Worker threads talk to their query window through a mailbox that carries Win32-style messages: an id plus a WPARAM and an LPARAM. Every sender has to squeeze its data into two integers, and every handler has to cast them back to the right types. Nothing checks that the two sides agree, so a mismatched cast compiles cleanly and fails at runtime. The message ids and the integer typedefs also live inside the mailbox header. Each message should carry its own typed data, so that a handler only ever receives the data it was registered for. The existing rules on closing, dropping and answering -1 must stay unchanged.

Today CFrameMailbox stores a std::map from UINT to a Handler, which is a std::function taking WPARAM and LPARAM. PostMessage queues a call to Deliver on the wxEvtHandler. SendMessage waits for the answer, or runs the handler at once when called on the UI thread. Close drops whatever is queued and answers every waiting or later sender with -1. The header also declares UINT, WPARAM, LPARAM and LRESULT itself, along with an enum of private ids that runs from WM_BATCHSPLITDONE at 0x1401 to WM_EXECUTEBATCH at 0x1409. Any structured data has to travel as integers or as a pointer smuggled through LPARAM, and the compiler cannot connect a message id to the shape of its arguments.

I want the id and the payload type bound together. Each message becomes a struct with a static kId, and those structs go in a separate FrameMessages.h. That header probably also takes over the UINT and LRESULT typedefs, because the mailbox still uses both. The public API becomes three templates. SetHandler<Message> takes a std::function<LRESULT(const Message&)>. Post and Send take a const Message&. Because each template reads Message::kId, a caller cannot register a handler for one type under another type's id, and a handler cannot receive a payload of the wrong type.

One alternative is to template the whole class, or to store std::any in the map. I'd rather keep the queuing, closing and pending-send logic out of line, in the .cpp, and not expand it per message type. So the templates only erase the type. SetHandler wraps the typed handler in a RawHandler that takes const void* and static_casts it back to const Message*. That cast is sound only because the id and the type come from the same struct. PostRaw and SendRaw take the id, a shared_ptr<const void> owner and a raw pointer. Deliver takes the id and a const void*. The map's value type changes to RawHandler.

Lifetime is the edge case that needs care. A posted payload must outlive the queued call, and so must one that is still waiting when Close runs. So Post and Send copy the message into a make_shared<const Message>. PostRaw must capture that owner in the queued lambda, not just the raw pointer. For Send on a worker thread, the owner has to stay alive until the handler returns or Close answers -1. SendRaw holds it for the length of the wait, which covers that. Because the payload is copied when it is sent, a worker can build the message on its stack without worrying about how long it lives.

The .cpp needs updating to the raw signatures, with the owner kept inside the queued callable. Every window that called SetHandler with the old integer signature needs updating. So does every worker that called PostMessage or SendMessage with packed arguments, and each of them needs a payload struct in FrameMessages.h. I also need to check for anything that still relies on the WM_ constants or the typedefs coming from this header.

Tests should pin down several things. A posted payload arrives intact, field for field, at its typed handler. Send returns the handler's result, both from a worker thread and inline on the UI thread. Send returns -1 when no handler is registered for the id, and after Close, and for a sender that is waiting when Close happens. A posted message is dropped after Close. A payload built on a worker's stack is still valid when the UI thread delivers it after the worker's scope has ended.